The table window's load step hard-codes the starting speed of 100 and the starting target of 1000. The same numbers are also written out in the deal code and the options code. These values should be defined once, so that every run and every new game start from the same defaults and cannot drift apart.

Today Form_Load sets g.Speed to 100 before ReadSettings runs. After the settings are read, it forces g.TargetScore back to 1000, and the comment there spells out the number. Elsewhere, the deal code has its own DefaultTarget of 1000, and the options code writes 1000 for TargetNormal and 100 for SpeedMedium. If someone changes one of these copies, the start of a run, the start of a new game and the "normal" and "medium" menu choices stop agreeing. I will put DefaultTarget and DefaultSpeed in a shared header and use them in Form_Load, in the options constants and in the deal code, dropping the deal code's local copy.

Form_Load still sets the speed before ReadSettings, so a saved speed still wins. It still sets the target after ReadSettings, so the target always resets regardless of what the file holds. I will reword that comment so it no longer names a number. The include of <cmath> looks unused here, so I will drop it. A test should pin down that a fresh load gives a Speed and TargetScore equal to the medium and normal menu values, and that the caption shows that target.